A waterfall limited with --band to a range that leaves out the recording's centre frequency still gets a bold centre tick and label on its frequency lane. That tick sits at a position outside the drawn band, and the round ticks near that position are dropped to make room for it. The lane should show the centre only when its band holds it, and otherwise keep every round tick.

Today DrawLaneTicks always computes centreY from rowY(centre) and always calls tick for "freq-tick centre". Until now every lane covered the whole strip, so the centre was always inside it. With bands now cutting strips down to a bin range, drawn->LowHz..HighHz can lie wholly above or below the centre. rowY then extrapolates to a point off the band, the bold label lands outside the lane, and the clearance test against centreY can still suppress real round ticks near the band's edge.

I will test whether the centre lies within drawn->LowHz..HighHz, inclusive at both ends, and draw its tick only then. I want the round-tick loop to stay as it is, so when the centre is out I give centreY a sentinel far above band.Y0, kLaneTickRoom * 100 up. Every row inside the band is then well beyond the loop's kLaneTickRoom * 10 clearance, and no round tick is dropped. This avoids a second branch in the loop. A test should draw a band that leaves out the centre and check that there is no "freq-tick centre" element and that the round ticks are all present. A full-range picture should still carry the centre tick.